The core's file port cannot write a file so that it survives a crash or a power loss. A write cut short can leave a half-written or empty file under its final name. Two copies of the program can also work on the same files at once with nothing to keep them apart. Reading the end of a large file means reading all of it. Writing needs a crash-safe path: a final name only ever shows a whole, flushed file. It also needs a lock that works across processes and a cheap read of a file's end. Tests must be able to fail each of these steps on its own.

Today the port offers readFile, writeFile, appendFile, copyFile, renameFile (which fails on an existing target), removeFile and the existence and folder calls. None of them creates a file exclusively, flushes data or a folder to the device, locks, or reads only part of a file. The core could build "write elsewhere, then rename" from writeFile and renameFile. But it still could not flush before the rename or refuse a symlink at the new name. It also could not reliably remove a partial file after a failed write.

I am adding small, separate operations rather than a flag on writeFile. writeNewFile and copyToNewFile create exclusively, flush and clean up. flushFolder makes a rename durable. The core then composes these with the existing renameFile, which never replaces. Because renameFile never replaces, each new file needs a name nobody else can pick at the same moment; processTag supplies that text. The lock is a handle with a virtual destructor, so holding it is ownership, and the system frees it if the process dies. A lock file holding a process id would go stale instead. readTail takes a size_t, so the header now includes <cstddef>.

DiskFileSystem gets the overrides, with the system-specific parts in their own source files. flushFolder returns true where there is nothing to flush. FaultyFileSystem needs Create, Flush and Lock faults, plus call counting so failCall can hit only the n-th call. Copy and rename each count as one call even though two paths are checked. Tests should pin down several things. A failing write or flush leaves no file behind. An existing file or symlink makes creation fail. A second lock holder gets nothing once the wait runs out. A file shorter than maxBytes comes back whole from readTail.